Writing several TIFF files at the same time on the shared task pool uses far more memory than it should. Each file keeps its own allowance of strips read but not yet written, sized by the pool's thread count. Five files therefore hold five times the strips that one does, and memory grows with the number of files started together. The strips in flight across all files sharing a pool should stay within one bound tied to the pool's size. Every file must still come out exactly right, and none may stall forever. A failed file must not leave any of that allowance taken.

Today writeLzwStrips sizes a ring of StripSlots at kStripsPerWorker times the pool's thread count, capped at the strip count, with one slot when there is a single strip. It reads strips in order on the calling thread and posts each compression as a Part task. Before reusing slot i % inFlight it waits for that slot's task and writes its strip. The bound is per call. Files are posted as Whole tasks and several can run at once, so the total in flight is that bound times the number of files. The memory cost grows with the number of files, not only with the machine.

The bound has to live in the pool, because only the pool is shared by every file. I give it a count of places for work in flight: kPlacesPerThread times max(1, threads), the same figure each file used on its own before. It has a non-blocking tryTakePlace, a returnPlace, and a takePlaceHelping that waits while running queued part tasks. Each strip a file reads takes a place and returns it once the strip is written. A file's ring is still min(stripCount, places). Usually it gets fewer, because the others hold the rest.

The hard part is not deadlocking. If a file holding places blocked waiting for a free one, every file could sit on places while waiting for the others. So when tryTakePlace fails and the file still holds places, it writes its own oldest strip, which frees one, and tries again. Another file may grab that place first, so this has to loop. Only a file holding none blocks, through takePlaceHelping. While it waits it runs part tasks, so the compressions the others wait on still move forward even on a one-thread pool. It relies on returnPlace notifying the pool's condition variable.

Since a file may now hold fewer strips than its ring, the modulo indexing no longer works. Strips in flight have to be tracked explicitly, oldest first, in a deque, with a stack of free slots. Taking the slot freed last keeps a file that is short of places cycling through the same few buffers, so they stay warm. writeOldest becomes the one path that waits, rethrows, writes the raw strip, frees the slot and returns a place. It serves ring-full, out-of-places and the final drain. A single-strip file takes no place at all and compresses inline, as before. Bottom-up ordering is unchanged.

Leaving early matters more now, because a read failure or write failure leaves places taken. The scope guard already waits for every slot's task. It must also return however many places the file still holds, counted in placesHeld, and writeOldest decrements that count as it goes, so a place is never returned twice. The strips still in flight on an error path are simply dropped. Other users of the pool probably need a look to make sure none takes places without this discipline. The header comment on writeLzwStrips and the removed kStripsPerWorker comment have to describe the shared places instead.

The test should post more files than workers, five, on pools of one and two threads. Each file should have six strips, so the files together want more than the pool's places, and some should run bottom-up. One read should fail midway. Every good file must read back with six strips and identical pixels. The failed one must leave no file behind. Afterwards exactly places() tryTakePlace calls should succeed and the next one fail, which shows that every place came back.